The comment-style switches are still named after old checkbox identifiers (chkS1, chkS2, chkS64, chkM4 and so on), and the chapter overview choice is a bare string holding "0", "1" or "2". Code and tests that use these are hard to read and easy to get wrong, because nobody can tell from the name which comment marker or overview option is meant. I want descriptive names and a typed overview choice. Saved preferences and project files must keep reading and writing exactly as they do now, so existing users' settings still load unchanged.

Today CommentStyles exposes its switches as chkS1 through chkS64 for single-line markers and chkM1, chkM2 and chkM4 for block markers. The numbers are bit weights and say nothing about the syntax. Settings.SumCon is a QString that LoadSingleFileSettings fills from the stored kSumCon value, with a default of "1". The golden page tests show that "0" gives a summary and "2" gives no overview. These magic strings leak into every caller, and any other string passes silently.

I am renaming the style fields after the marker each one stands for. By weight that is doubleSlash (1), apostrophe (2), hash (4), semicolon (8), dash (16), letterC (32) and exclamation (64) for single-line markers, and slashStar, parenStar and braces for block markers. SumCon becomes an Overview field holding a ChapterOverview enum, which LoadSingleFileSettings converts from the stored string. I could have kept the string and added named constants, but a typed field rules out invalid values at compile time. The on-disk format must not change. The kStyleKeys table keeps the "chkS1"…"chkM4" keys and their defaults and only retargets the member pointers. The project file still writes SingleLineComments as a number.

This preferences test has to follow the renames. With Overview now an enum, the empty-store test can compare the loaded settings against a default-constructed Settings instead of checking fields one by one. That needs Settings to support equality. It also needs its defaults to match what the empty store yields: Title, Links and Api true, source location and last-generated false, the babyblue style, and the overview for stored "1". The test deliberately sets Style to another value and IncludeSourceLocation to true first, so it proves that loading overwrites them. I am also dropping the direct read of the raw "chkS1" entry in the reopen test and leaving that ground to the styles round-trip comparison.

The weight test should still pin that 67 sets doubleSlash, apostrophe and exclamation, leaves hash, semicolon, dash and letterC clear, and reads back as 67. It should also pin that a multi-line value of 8 + 6 reads back as 6, so unknown bits are dropped. Other tests that use the old names or SumCon strings, such as the golden page and project file tests, need the same updates.